The main frame's non-client painting draws the caption icon and title by hand inside the frame class. It picks an icon resource number, an icon size and a font proof quality itself, and builds the bold caption font inline. The skin drawing code already owns the frame bands, so the caption's look is split between two places. Other skinned windows that want the same caption would have to copy that code. I want the caption icon and title drawn by the shared skin painting code from the style, so the frame class only arranges the pieces and the look stays in one place.

Right now CMainFrame::OnNcPaint asks SkinPaint to draw the frame bands. It then draws the icon itself with DrawIcon. The icon sits at twice m_nBorderLeft across and is centred vertically in m_nCaptionHeight using a local kIconSize, from LoadAppIcon(kAppIcon). The private DrawTitle method creates a bold font of m_nCaptionTextHeight in the resource charset and face for kCaptionTitleFace, at kProofQuality. It draws m_strTitle transparently in m_crCaptionText, centred across the width w and nudged down 5 pixels from vertical centre. All of this depends only on the style, the width and the title string. That makes it skin drawing, not frame logic.

I'll add two SkinPaint helpers and call them from OnNcPaint. One draws the caption icon from the style. The other draws the title given the style, the width and the title. The icon and title code moves into them unchanged: same positions, same 5 pixel offset, same font parameters. I'll also restore the old font after drawing. Once that's done, kAppIcon, kIconSize, kProofQuality, the cstdint include and the FontFaces.h include are unused here and can go, and DrawTitle leaves the class and its header declaration. kHelpCursor and the pane ids stay. DrawCaptionButtons stays in the frame because it depends on per-frame button state and clipping. The drawing order stays the same: bands, icon, buttons, title.

Edge cases are the same as before. A title wider than the window still centres to a negative x and clips. The helpers must still load the icon and font face through the same resource calls. Whether other windows' captions should switch to the helpers still needs a look. A test should compare non-client screenshots of the main frame before and after to pin that the icon position, title font and title placement have not shifted.